Restoring deleted files from an exFAT card does not notice when the card stops answering partway through, for example when it is pulled out or fails. The unreadable reads come back as zeros, and those zeros are written out as if they were a partial restore. A batch then carries on and turns every later file into zeros too. The exFAT restore should behave like the FAT restore here. When the drive goes, no file is left behind, the outcome says the drive stopped, and the batch ends. Each outcome should also report clusters that have since been overwritten.

Today the exFAT copier walks the cluster runs and reads each chunk with ReadSectorsEach. It adds whatever could not be read to `unreadableBytes` and zero-fills the tail of the buffer. Then it writes the chunk whatever happened. RestoreData creates the file through a raw platform::NewFile and CreateRestoreTarget, closes it, and passes write-failed-or-not-closed and stopped into SetCopyStatus. UndeleteFiles runs its own loop that breaks only on Stopped or WriteFailed, under a default KeepDriveOpen.

A vanished drive looks like a run of unreadable sectors, and nothing here tells that apart from a few bad sectors. The result is a file of zeros reported as a partial restore, and every following job in the batch does the same. The FAT batch loop already breaks on DriveStopped, and also on NoReadableData once DriveStoppedResponding() is true. It also judges its finds, so the two file systems disagree.

I'll put the check in the copier itself, right where a read comes back short. Only when `unreadable != 0` do I ask DriveStoppedResponding(), so good reads pay nothing. If the drive has gone, the copier returns a new End::DriveStopped before the zeros reach the file. This catches a drive that dies mid-file, not just one that yields nothing at all, which is all the FAT NoReadableData test catches. In RestoreData I treat DriveStopped like a write failure when finishing, so the partial file is not kept, and afterwards I call MarkDriveStopped on the outcome. Creating, closing and keeping-or-discarding the file moves into RestoreTarget. I still need to confirm that Finish removes the file when handed a failure, and that it sets `written` and the close error the way SetCopyStatus did.

For verdicts, a job may already carry one. If any job lacks one, I judge all the finds together with JudgeFinds, probably because finds can share clusters and are only judged fairly as a set. I fill in only the missing verdicts. If judging is stopped and returns nothing, the jobs simply go on without verdicts and restore as before. A present verdict feeds NoteOverwrittenClusters into the outcome's problems. UndeleteFile judges its single job with empty hooks, so no Stop can interrupt it and the copy keeps every step.

The hand-written batch loop goes away in favour of RestoreInTurn, which the FAT side uses too. I need to check that it keeps the Step/Report progress calls and breaks on Stopped, WriteFailed and DriveStopped. The drive holder becomes KeepDriveOpen(DriveUse::Restore). I create it before judging so the verdict reads also go through the held drive. The file now needs the verdict header and RestoreTarget in place of HostNames. The CLI and tests pick up verdicts separately.

Tests should use an attached card image. A verdict should agree with the image bytes: exactly the clusters it calls intact still hold the file's own content, and it is never Unknown. An overwritten cluster should show up in the outcome's problems. Cutting the drive mid-restore should leave no file, mark the outcome drive-stopped, and leave later jobs in the batch without outcomes. A job given a verdict should keep it, and an intact file should still restore whole.